When the window is short, the content column in the main view still shows the full page header, with 24-pixel margins and 18-pixel spacing around it, and the banner keeps its full padding. Pages such as the files view are squeezed: a table or a duplicate group can end up with almost no visible rows unless the user scrolls. In short windows I want the shell to give that height back to the page. The header's title is already in the toolbar, so hiding the header there costs nothing, and the margins can tighten. Tall windows should look exactly as they do now.

Today the constructor builds an anonymous content column: a QVBoxLayout with 24-pixel margins on every side and 18-pixel spacing, holding the header from buildHeader, the banner and the page area. Nothing keeps a handle to the column or the header, so nothing can adjust them later. Their fixed cost comes out of the page whatever the window's height.

I'll keep the column and the header as members and react to the column's own resize. I'll do that with an event filter on the column rather than MainView's resizeEvent, because the toolbar and top navigation also take height, and the column's height is what the page actually shares. Below a threshold I go compact. The header is hidden, top and bottom margins drop to 12, spacing to 12, and the banner's layout insets drop from 12 to 6. Side margins stay at 24. Hiding the header doesn't change the column's own height, because its height is set by the row it sits in, not by its children. So there's no feedback loop and no need for hysteresis. A compact_ flag skips the work when the state hasn't changed. I'll put the threshold in a named constant next to sidebarWidth and expose compact() for tests. The banner's layout needs to exist whenever a resize can arrive, so I should check that buildBanner always gives banner_ one.

A test should resize the window across the threshold in both sidebar and top layouts and check that compact() and the header's visibility flip. It should also check that at the smallest window, with a message showing, the page content still fits: several table rows, and a duplicate group showing a copy without scrolling.